Saved layouts are to keep their filters, including values chosen on the page field panel. The layouts round-trip test needs to right-click a page field combo, choose "Filter" and work the filter dialog, exactly as the page-filter tests already do. That helper is written into the page-filter test file only. Make this mouse path available to both test suites, so the two do not each carry their own copy that could drift apart.

Today MainWindowPageFilter is a small subclass of MainWindowFixture whose only addition is filterFromCombo. That helper takes the combo of page field n from pageFieldPanel()->combos() and right-clicks it. It waits for popupMenu() to be exposed and checks that the combo's value list did not open. It checks that the menu holds a single "Filter" action, then clicks it. A zero-delay timer meanwhile picks up the active modal frmFilter and runs the caller's lambda on it. The layouts round-trip test now also filters a language from page field 1 with the mouse, so it needs the same steps. Copying the helper into that suite, or having MainWindowLayouts derive from a page-filter fixture, would tie unrelated suites together. So I move it into a shared PageFieldFilter.h as a free function taking frmMain&, the index and the dialog callback. Each test file includes the header, and MainWindowPageFilter becomes a plain alias of MainWindowFixture.

The function keeps its gtest assertions. Because ASSERT_* only returns from the enclosing void function, it still works as a free function, the same way it did as a member. The dialog lambda runs from the timer, so a failed ASSERT_NE there only leaves that lambda. The EXPECT_TRUE(opened) after the click is what reports a dialog that never appeared. The existing page-filter tests should pass unchanged. The layouts test exercises the shared helper from a second suite.